The hardware CPU commands, including the SMI history getter, each restate the same boilerplate. Every one carries its own factory, its own description setter, hand-built input and output specs, and a try/catch that turns a Halvo exception into an error message with a fixed prefix. That repetition makes the commands noisy to read and easy to get subtly wrong. I want each command to declare what it is: its description, its parameters, the shape of its result, and the prefix for failure messages. Its execute body should then only do the real work, with user-visible behaviour unchanged.

Right now SmiHistoryGet has a static New() factory. Its constructor sets the description and calls History().SetDefaults. GetInputSpecInternal builds the spec through NewCpuInputSpec, and GetOutputSpecInternal wraps GetOutputRecentHistoryStructure in a fresh OutputSpec. ExecuteInternal wraps reading the cpu parameter, calling ReadSmiRecord and setting the root record in a try block. That block catches Halvo::Lib::HalvoException and reports "Invalid CPU ID: " plus error.what(), tagged with error.GetKind(). None of this is specific to SMI history. It is the same pattern in the count, CPUID, CPU and PCI commands, so they should all move together onto the DeclaredCommand base.

Writing a local helper for each file would just shift the duplication around, so I'd rather have one declarative constructor argument. It takes a description, a parameter list built from CpuParameter with the same help text, a result of ResultShape::RecordOf(History()) to match the single record the command emits, and a failurePrefix of "Invalid CPU ID: ". The base then owns the spec construction and the exception-to-message translation. ExecuteInternal shrinks to its three real lines. The includes for CpuInputSpec, HalvoException and Misc are no longer needed, and CpuParameter.h replaces the first.

The exact error text must survive the move: the same prefix joined to error.what(), with the same kind. Whether the base reproduces the StrCat format and passes GetKind through needs a look in DeclaredCommand itself. The header also needs updating, because New(), GetInputSpecInternal and GetOutputSpecInternal go away. Any caller that registered the command through New() has to construct it some other way, so I should check the registration site. GetSampleStructure and GetOutputRecentHistoryStructure stay, probably for other users.

A test should check a few things. A valid CPU id should still yield one record with the history columns. An invalid id should produce an error message starting with "Invalid CPU ID: " and carrying the exception's kind. The input spec should expose a single "cpu" parameter with the same description. The defaults that History().SetDefaults used to apply, such as the column selection, should be checked to see if RecordOf now applies them.